A web view's delegate can release the view from inside a callback, for example when its screen goes away during the did-finish-load or should-start-load answer. When that happens, the page carries on afterwards: it runs script, reports the content size, draws, and handles the pending navigation decision on an object that is already gone. That can crash. Once the delegate lets go, nothing of the page should run after the callback returns.

In `WebKitPage::finished`, the code calls `client_.webPageDidFinish(url)`. After that it calls `evaluateScript` to measure the document, calls `client_.webPageContentSizeDidChange`, and then calls `draw()`, all through `this`. In `answerDecision`, it calls `client_.webPageShouldNavigate` and then uses the held decision and the view. If the delegate drops the last reference during either client call, the page is destroyed partway through, and every later use of a member is a use of freed memory. The class already keeps a shared `alive_` flag, and it is probably cleared in the destructor. So I copy that shared pointer into a local before the first client call in each function and check it right after each client call returns. Checking a member would not work here, because the member dies with the page.

In `finished`, I check after each of the two client calls. In `answerDecision`, the decision is no longer in `held_`, so if the page has gone I must still ignore the decision and unref it, or it leaks. The test should release the view at the "asked" moment and again at the "finished" moment, then let the loop settle, and nothing should crash.